The file-system shim keeps a small private helper whose only job is to pass its arguments straight through to `ProgramPathFromNative`. It adds nothing, since it neither changes behaviour nor adds checks. It only gives a second name for the same conversion, so a reader has to check whether the two differ. Every place that turns a native name back into program form should use the one shared conversion directly. Behaviour must stay exactly as it is, and the code should be easier to read and to search.

Right now `ProgramName` is a file-local function. Its comment says it gives back a file-system name in program form and returns false when the active code page cannot write it. Its body is just `return ProgramPathFromNative(utf8, out);`. It is called from five places in this file: `ListFolder` when it sorts entries into `names` or `outside`, `GetCurrentDirectory`, the `/proc/self/exe` fallback in `GetModuleFileName`, the `TMPDIR` check in `GetTempPath`, and the canonical share folder lookup in `GetWindowsDirectory`. Each caller relies only on the boolean result and the output string.

The wrapper has no logic of its own, so I remove it and call `ProgramPathFromNative` at each of those sites with the same arguments. I could instead keep the wrapper and give it some real job, such as setting `errno` to `EILSEQ`. But the callers handle errors differently. `GetCurrentDirectory` and `GetModuleFileName` choose between `ec.value()` and `EILSEQ`. `GetTempPath` quietly falls back to "/tmp". `GetWindowsDirectory` keeps the default folder. Putting that into a shared helper would blur those differences, so direct calls are cleaner. The comment on the wrapper about the code page is lost. The comment above `ListFolder` still describes names the code page cannot write, which covers the main use.

I have to keep the short-circuit order the same. In `GetCurrentDirectory` and `GetModuleFileName`, `ec` is tested before the conversion runs. In `GetTempPath`, the null and empty checks on `env` come first. In `GetWindowsDirectory`, `weakly_canonical` may set `ec`, and `!ec` is tested after the conversion. That order is already there, and I leave it alone. I should grep the project to make sure nothing outside this file declares or uses `ProgramName`. It looks file-local, but that still needs a look.

Because nothing about behaviour changes, the existing tests should pass unchanged. The useful cases to pin down are these. A directory holding a name the code page cannot encode still appears in `outside` and not in the listing. An unencodable `TMPDIR` still gives "/tmp" with a trailing separator. An unencodable current directory still returns 0, leaves an empty buffer, and sets `errno` to `EILSEQ`.